When a CLI command is given a bad word, the error message echoes the user's raw text back verbatim. Invalid UTF-8 bytes or control characters such as a newline then land in stderr unchanged, which garbles the terminal output and breaks the one-line message. Echoed words should appear sanitized, with invalid bytes and control characters shown as the Unicode replacement character.

Today the events subcommands (list, add's --kind check, remove, holidays) build UsageError text by gluing the raw argument between single quotes. A stray byte sequence or an embedded newline therefore goes straight to stderr. The good-days and ics commands also glue the user's raw date and year strings in, though without quotes. I'll route every echoed word in the events errors through one quoting helper, quotedWord, that wraps the word in quotes and replaces anything unprintable with U+FFFD. For dates and years I can skip quoting entirely: those values are already parsed by then, so I'll print day.isoDate() or std::to_string of the parsed number instead of the input text.

The tests in EventsCli's BadRequestsChangeNothing should pin down the exact output. The bytes \xFB\x60\x01 must come out as replacement, backtick, replacement. That shows the invalid lead byte is replaced, the following ASCII byte survives, and the control byte \x01 is replaced too. "on\noff" must print as one line with U+FFFD where the newline was.